The registry open and create entry points each repeat the same steps around their own work: they check and clear the output handle pointer before resolving the path, and afterwards they set the granted rights and hand out a new handle. The two copies can drift apart, so a fix made in one may be missed in the other. I want both calls to share that logic in one place while behaving exactly as they do now. That covers a null output pointer, the handle being cleared on failure, and when the disposition is written.

Today RegOpenKeyExW and RegCreateKeyExW start the same way. Each returns ERROR_INVALID_PARAMETER when phkResult is null, then sets *phkResult to nullptr, then calls ResolvePath to get the starting PalKey and the list of names below it. They also end the same way. If the status is not ERROR_SUCCESS they return it. Otherwise they set key.access from GrantedRights(samDesired), store NewHandle(key) in *phkResult, and return success. Only the middle differs. Open walks the existing nodes through ReadNode. Create makes any missing ones and tracks createdAny.

Nothing is broken. The problem is duplication at a spot that defines the API contract: the caller's handle is cleared before any failure, and a handle is only issued on success. I want each rule written once. I plan two small helpers in the anonymous namespace. The first does the null check and clearing, then calls ResolvePath. It takes the output pointer, so it keeps the current order: the check runs before any handle lookup, and the output is already nullptr by the time resolution can fail. The second takes the status from the work done, returns it unchanged on failure, and on success sets the rights and writes the new handle.

I could instead fold the clearing into ResolvePath itself. But ResolvePath is a general "key plus names below" lookup and probably has uses that hand out no handle, so giving it an output parameter would muddy it. I could also put all the shared start-up into a single wrapper around the whole call. The middle sections differ too much for that to read well. Passing the status into the closing helper lets each function end with one return and no branch of its own.

RegCreateKeyExW needs care with lpdwDisposition. It is currently written only after a successful status, and before the handle is issued. Once the early return goes away, I still need to guard that write on both conditions: the status is ERROR_SUCCESS and the pointer is non-null. Without that guard, a failed create would report REG_OPENED_EXISTING_KEY through the caller's pointer. With it, the disposition is still set only on success, and the handle is still issued right after.

Since I am changing nothing else, key.access and the handle come out the same on success, and failures return the same codes. Any other function in the project that opens a key and returns an HKEY might use these helpers too, but that still needs a look and is not part of this step.

A test should cover the behaviour that stays the same. Both calls with a null phkResult must return ERROR_INVALID_PARAMETER. A failing open of a missing subkey must return the error and leave *phkResult as nullptr, even if it held a non-null value before the call. A failing create must leave the disposition variable untouched. A successful create of a new key must report REG_CREATED_NEW_KEY. A second create of the same key must report REG_OPENED_EXISTING_KEY. In each success case, the returned handle must carry the rights asked for.